When evidence is entered on or retracted from an equation or continuous node, the network is never told about it. Any listeners for evidence changes get no notification. Estimates produced by an earlier sampled update stay marked valid even though they no longer match the evidence. Retracting an observation on a continuous node also leaves its value marked valid, though the observed number was the only value it had. The same happens when propagated evidence is cleared. Evidence changes on these nodes should notify the network and drop any stale computed values, just as structural edits do.

Right now NumberValue::StoreEvidence checks that the number is finite, stores it, sets the flag and returns 0. Nobody outside the value learns that evidence arrived. QNL_equationValue::ClearEvidence clears the evidence, valid and propagated flags without telling anyone. QNL_continuousValue::ClearEvidence only drops FLAG_EVIDENCE, so FLAG_VALID survives, and a node with no observation still claims a valid value. ClearPropagatedEvidence has the same gap. Elsewhere, the hybrid definitions, the network's AddNode/DeleteNode and the equation bounds now invalidate sampled values. Evidence is the piece still missing, and it matters more than those, because sampled estimates depend on every node's evidence.

I want one helper on NumberValue that both set and clear can call. It should notify the network through NotifyEvidenceSet or NotifyEvidenceCleared. If the network listens for the matching CHANGE_EVIDENCE_* kind, it should first call InvalidateSampledValues with sampledBefore true. Passing true skips the UpdateSamples check. Once any equation node has evidence, that check would report that a sampled update is used anyway. A value that has no network, or whose handle is not a valid node yet, is left alone, so values built before attachment still work. If the network refuses the set, StoreEvidence should roll the evidence back with ClearEvidence and return the error. That way a failed set leaves no half-stored observation.

On clearing, I announce only when user evidence was actually present, by checking HasEvidence before the flags go. Retracting propagated-only evidence, or clearing twice, then doesn't fire a spurious notification. The continuous clear always resets evidenceMarker and drops FLAG_VALID together with the evidence flag. ClearPropagatedEvidence drops FLAG_VALID only when propagated evidence was present. InvalidateSampledValues calls ClearPropagatedEvidence itself, so that path must not notify, or it would recurse. Tests should cover these cases:
- setting evidence sends a notification and invalidates other nodes' estimates;
- clearing user evidence notifies, but clearing propagated-only evidence does not;
- a continuous node is not valid after its evidence is cleared;
- a refused set leaves no evidence behind;
- detached values set evidence silently.